Classes of a suite need lazy, Java-style static initialisation. Today the engine has no way for compiled code to say "make sure this class is initialised before this use". That means a suite class's static initialiser cannot run on first use, and a class whose initialiser failed cannot be marked so that every later use fails. The instruction set needs a check that code can emit before a first use of a class. The check should run the kernel's Java class initialiser when the class is not yet ready, and it must be a GC and throw site like any other call.

The bytecode format in this header ends its field-access group at kOpPutField plus kFieldKinds, with a static_assert that the group stays at or below 0xfe. Nothing encodes a class-initialisation check. instructionWords knows only the existing multi-word forms, such as kOpPush64 at three words and the switches. I want a new opcode that carries the Class and the code of the kernel's initialiser inline, so it takes three words. I will place it at 0xe8, just past the field group, and tighten the static_assert so the field group can never grow into it.

I also need to define what the class's state byte means. ClassObject.classStatic is the one-byte static the engine reads, and the states are new, busy, ready and failed. Busy has to exist so that a recursive use by the thread running the initialiser goes on instead of deadlocking. Failed has to exist so that every later use throws again. The fast path stays in the engine: if the byte says ready, it steps past the instruction. Otherwise it pushes the Class and invokes the initialiser as an ordinary Java call. The policy (locking, the busy-by-this-thread case, failure) then lives in kernel Java code and not in the interpreter.

Because that is a real call, the instruction has to appear in the list of sites in the header comment. That way the compiler emits a register mask for it and the GC and backtraces treat it as an invoke. I am updating that comment accordingly. The engine's dispatcher needs the new vmcase, and Class_runStaticInitialiser becomes an intrinsic redirected to the class's staticInitialiser. The engine's fast path dereferences classStatic directly, so the compiler should probably emit the check only for suite classes that have one; that still needs a look. Tests should cover several things. The initialiser must run exactly once. Re-entry by the initialising thread must proceed. A throwing initialiser must leave the class failed so that later uses fail. Once the class is ready, the check must cost only a skip. instructionWords must return 3 for the new opcode.